When code hands a toolbar a customizer that belongs to some other owner, such as a data module, and that customizer is then freed, the toolbar keeps pointing at it. Choosing Customize afterwards reaches a dead object. This happens whether the customizer serves no toolbar or a different one. The toolbar should forget a customizer as soon as it goes, and Customize should then show nothing.

The toolbar seems to learn that its customizer is gone only through the customizer's own link back to the toolbar it serves, or through a shared owner. When a customizer is created with no owner, or with an owner elsewhere, and is given to TB through SetCustomizer, neither path reaches TB. This is worse when the customizer's SetZadEdevAzi names nullptr or another toolbar. Deleting it then leaves TB->Customizer() dangling, and ShowCustomizer works on freed memory. I think the sturdy fix is for the toolbar to register for free notification on whatever SetCustomizer receives and to clear its field when removal is notified. It should also drop that registration when the customizer is replaced. Tying the cleanup to the customizer's idea of which toolbar it serves does not cover these cases. I still need to check what the customizer's destructor does to the toolbar it serves, so that the other toolbar is cleared too and not touched twice.

The test runs both cases, one serving no toolbar and one serving another toolbar, in the same fixture. Each case deletes the customizer right after setting it. It then checks that TB and the other toolbar both report a null Customizer(), and that ShowCustomizer opens no customizer form.